When MeCab knows the surname but the given name comes only from the name dictionary, as with 鈴木悠斗, the result is always marked Check ("a given name with several readings"). That happens even when the given name has a single common reading. These should be Likely, the same as a given name MeCab knows and reads commonly, so that reviewers are not sent plainly common names to check.

Today the Origin::SurnameGiven case in the confidence switch returns Check unconditionally, with the reason "a given name with several readings". Nothing is consulted. The Origin::WholeWords path, reached through trustWords, can already promote a common given name to Likely, which is how 高橋健一 becomes Likely. A name whose given part MeCab does not know therefore comes out weaker than one it does know, even though the name dictionary gives the reading. The cause is simply that this branch never asks whether the reading is common.

I will apply the same check that MeCab's own given names probably get (doubtAbout), here through commonGivenReading. The given part is the run after the first token's surface, since the surname is MeCab's first token. The reading is the part of the top candidate after its first space. If the candidate has no space, the case falls back to Check as before. I reuse the existing helper rather than writing a new rule, so both paths agree on what "common" means. Tests should pin two things: with a jinmei entry ゆうと /悠斗;名/, 鈴木悠斗 gives Likely with "a surname and a given name in its common reading スズキユウト", and with no name dictionary it still gives Check.